The help viewer ignores the desktop theme. On a dark desktop every help page is drawn black on white, so opening help puts a glaring white sheet in the middle of an otherwise dark screen. The help pages should follow the system colours instead: text in the window text colour, the page in the window background colour, and links in a colour that stays readable on that background. The help pages themselves name no colours, so the fix has to work no matter what they contain. Users of light themes should see no meaningful difference.

At present openController sets up a wxHtmlHelpController subclass and the wx HTML help viewer. It tells the system-options layer to skip the MIME types manager so .htm files show as HTML. Nothing touches colours. The pages name no text, bgcolor or link attributes, so wxHtmlWindow falls back to its defaults of black text on white. That is the cause: the renderer never looks at the theme unless the page asks for specific colours.

The pages can't carry fixed colours, because the right values depend on the user's desktop. So I want to add them when each page loads. wxHtmlProcessor is built for this. A global processor gets every page's source before layout. Mine finds the first "<body" case-insensitively (by searching a lowercased copy) and inserts text, bgcolor and link attributes right after it. The values come from wxSystemSettings: wxSYS_COLOUR_WINDOWTEXT, wxSYS_COLOUR_WINDOW, and wxSYS_COLOUR_HOTLIGHT. HOTLIGHT goes through readableOn from dialogs/readable_colour.h so the link colour holds up against the window background. Colours are formatted with GetAsString(wxC2S_HTML_SYNTAX) to get "#rrggbb". I read the settings inside Process rather than caching them, so a theme change shows up on the next page load. I prefer this to setting colours on the help window directly, since the page body's own defaults would still paint white.

Edge cases. A page with no <body tag is returned unchanged. The lowercase search assumes Lower() keeps positions lined up with the original, which holds for these ASCII tags. If a page ever sets its own body attributes, mine come first and duplicate them. Which one wins then probably depends on wx's attribute parsing and needs a look. AddGlobalProcessor takes ownership, and calling it twice would colour pages twice. A static flag in openController makes sure it is registered only once. Note that the processor is global, so any other wxHtmlWindow in the program gets the same treatment. That probably needs a check.

A test should feed Process a page with "<BODY>" and one with "<body class=x>" and check that the three attributes come right after the tag name. It should also check that a page without a body comes back identical.